The C++ sources don't follow one consistent layout. Some lines run well past a 100-column limit. Access specifiers sit flush with the class. Short one-line function bodies are formatted in different ways from file to file. Includes and switch cases are laid out inconsistently. The code should be brought into one uniform formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this header the `picture` struct has a one-line `rgb` accessor that runs long. The `headless` class declares `public:` and `private:` at column zero. Its `calendar_us` override is also a single long line. None of this is wrong behaviourally. It just differs from the style the rest of the tree is moving to. Judging by the other files, that style is probably a roughly 100-column limit, access specifiers indented by two spaces, and over-long bodies broken onto their own lines. Short bodies like `index`, `console_write`, `has_display` and `adapter` stay on one line.

I'll apply the formatter project-wide rather than hand-edit, so every file lands on the same rules. That covers header include order and indented switch cases elsewhere. Hand-fixing only the worst lines would leave the mix in place. Nothing here changes semantics: `rgb` still indexes `palette.at(pixels.at(...))`, and `calendar_us` still adds `now_` to `calendar_start_`. No new test is needed. The existing suites simply have to build and pass unchanged, and a format check could keep it that way.